The log-on code sits in the global namespace next to frame, data and db types that move into their own namespaces. Names like ConfigStore, ConnectParams and Status no longer resolve unqualified there. The saved log-on header and its neighbours should live in a log-on namespace and refer to the other layers by their qualified names, so the project keeps building and the layers stay apart.

This header forward-declares ConfigStore at global scope, and its ReadSavedLogon and WriteSavedLogon take it unqualified. Since ConfigStore now belongs to frame, the global forward declaration would name a different, never-defined class. Callers passing a frame::ConfigStore would then fail to match. I move the forward declaration inside a frame namespace block and wrap SavedLogon and both functions in a logon namespace. That matches what I am doing for ConnectSequence, LogonRequest and LocalServer. I could pull the names in with a using-declaration in the header, but that leaks into every includer and undoes the point of namespacing.

Beyond the headers, the matching .cpp has to define ReadSavedLogon and WriteSavedLogon inside logon. Otherwise the linker sees undefined symbols. Every caller probably needs a logon:: prefix or a using-declaration, and those still need a look. There is no behaviour change. The test that matters is that the whole project compiles and links. An existing round-trip of writing and then reading the saved log-on should still pass unchanged.